When several texts are printed back to back, they are joined into a single run. A following tab or print zone then lands in the wrong column, because the column it works from does not reflect the drawn width of the whole joined run. Tabs and zones should place text correctly however the preceding text was split.

The printer's layout measures drawn width, not character count. The zone checks show this: 21 lowercase letters come to 10.5 columns and 14 capitals to 14. Adjacent texts are merged into one run, as in {0, "12ab"}. When a Tab or Zone asks for the current column, the width used probably belongs to only part of that run, such as the last piece, instead of the joined text. So a run ending in narrow letters but containing wide capitals looks shorter than it is. The tab then fits where it should not, or lands in the wrong place. I want the column always derived from the full run's measured width, tracked as the run grows.

The test should mix widths so that measuring one piece gives a different answer from measuring the whole. "12" plus "ab" then Tab(4) should put "x" at column 3. Then "x", "ABC" and "de" join into "xABCde". The following Tab(8) must see that this joined run passes the tab. It should push "y" onto a new line at column 7. Measuring only "de" would keep "y" on the same line. I'll also confirm that the existing single-text cases, including a text ending exactly at the tab, still hold.